Several test and support sources, including the menu tests, no longer match what the project's formatter produces. Some lines run past the column limit, initializer lists are packed unevenly, and a one-statement `if` block is spread over three lines where the formatter expects one. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. Any formatting check would also flag them. These files should be brought exactly to the formatter's output, with no change to what any test checks or how it behaves, so that later changes stay focused.

The menu test file mostly follows the 2-space, attached-brace style, but a few spots drifted. The `cases` table in `TitlesDropMnemonicsAndShortcutText` puts all four entries on one line. That line, with the `long1500` entry at the end, is past the column limit. The `WAPI_MenuListRow rows[]` initializer in `AListBuildsNestedMenus` wraps at a point the formatter would not choose. The `WAPI_MenuResourceIndex res{...}` line there overflows after the lambda argument. In `PopupsReturnOrSendTheChoice`, the guarded `EXPECT_EQ` on `log().back().wParam` sits in a multi-line block that the configuration probably wants collapsed onto one line. None of this changes meaning. It is only layout that differs from the formatter's output.

I could fix these by hand to something that merely looks tidy. But if the result differs even slightly from the tool's output, the next person to format the file reintroduces the churn. So I run the formatter itself and accept its choices, even where they look odd, such as the column-aligned `rows[]` entries. The other sources show the same problem: dialog resource initializers in the common-dialog, top-level and editor-dialog tests, the `kPatchSaveRows` table, short `NSMenuItem` and `NSMenu` accessors, and long `NSRunAlertPanel` and `addItemWithTitle` calls. Some of those files use 4-space, brace-on-own-line style. That suggests more than one configuration applies across directories. I should let each file pick up its nearest configuration rather than push one style everywhere. I still need to check which configuration governs each directory.

The edge cases are about keeping meaning intact. Aggregate initializers must keep the same element order and values. That matters for `WAPI_DialogResourceIndex`, `WAPI_MenuResourceIndex`, the `cases` structs and the dialog row table, because positional fields such as width, height and the next-resource pointer are easy to scramble when editing by hand. Letting the tool do it avoids that. String literals with significant content, like `"&OK    "` with its trailing spaces and `"EN%%%^:"`, must not be touched. The formatter leaves literal contents alone, but I will still check those rows afterwards. Changing the braces around the `if` does not change what it guards.

Because behavior is unchanged, the existing tests are the check. The menu title, nested-list, resource-loading and popup cases should all pass exactly as before, with the same counts and IDs. The real acceptance test is that running the formatter again over these files makes no further edits. After that, any formatting check the project runs should accept them.